Looking up a message in the process message catalog while another thread sets a new process catalog is unsafe today. The catalog the lookup is reading can be closed or reopened underneath it. Lookups from any thread need to keep working while the catalog is replaced, and must always read a catalog that stays open until they finish.

Right now `ProcessCatalog()` in this file asks the locale's catalog switch for its process catalog and gets back a raw `const cmn_CatalogI*`. That pointer refers to a single `cmn_CatalogFileC` member of the switch. `SetProcessCatalog` reopens that same object in place. So if `ErrCatSwitchC::GetMessage` calls `Lookup` on one thread while another thread calls `SetProcessCatalog`, the lookup reads a file object that is being torn down and refilled. The interface comment even says it is not safe against concurrent lookups.

I could add a lock around every lookup, but that would serialise all message formatting on one mutex. Instead the switch will hold a `shared_ptr` to an immutable catalog. It opens the new one outside its lock and swaps it in under a short mutex, and it hands out copies. Here, the local `ProcessCatalog()` returns `std::shared_ptr<const cmn_CatalogI>` and loses `noexcept`, because copying under a lock can throw. `GetMessage` keeps the shared pointer alive in its `if` initializer for the length of the lookup. A failed open still clears the catalog, so the null path remains. The locale test needs its variable retyped, and a concurrency test should pin that a held catalog still answers after it is replaced.